Log pages do not follow new output. As rows arrive, a page shown at its end stays put, so the newest messages scroll out of sight and the user has to drag down by hand. A page at its bottom should keep showing the latest row. A page the user has scrolled up in should stay where it is, so the row being read does not move away.

Today FlushRows walks m_pages and calls Announce on each page's rows, so the view learns about the new rows. Nothing touches the view's scroll position, though. The scroll bar keeps its old value while its maximum grows, and the newest rows fall below the viewport. The fix is to record, before Announce, whether the vertical scroll bar sits at its maximum and what rowCount is. Afterwards, I call scrollToBottom only if the page was following and the count actually changed. Checking afterwards would not work, because by then the maximum has already moved. Always scrolling would yank away a user who is reading older rows. Comparing the counts keeps a flush with nothing new from touching the view. An empty page or one with no scroll range has value equal to maximum, both 0, so it counts as following, which is right.

The test needs the window shown and sized small so a scroll range exists. It should check that the bar stays at its maximum across several batches and that the last row's rect meets the viewport. It should then check that a value set partway up survives further rows, and that returning to the maximum brings following back.